When the settings file is a symbolic link whose target is gone, for example a dotfiles link after the dotfiles folder was removed, settings quietly fall back to the defaults. Nobody is told why. Changes made afterwards probably do not survive a restart. What I want is a single, plain message that the app can show once, naming the file and the missing target. After that, the first save should just work. If the target's folder can be recreated, the link should be kept and written through. If not, the link should be set aside and a real settings file written in its place, so the next start finds the changes.

Today `load()` goes straight to `SafeFileRead::readFile`. For a link pointing nowhere, that probably reports `missing`, which returns early and silently. The defaults apply and nothing records that the file on disk is a broken link. The write path only makes sure the settings file's own folder exists. I still need to check how writing through a dangling link behaves, but it likely fails, or the link gets handled in a way nobody chose. Catching this in `load()` means checking `QFileInfo` for `isSymLink()` with `!exists()` before the read. There I set a `danglingLink` flag, build a notice naming `fileName()` and `symLinkTarget()`, and log it with `qWarning` as the other problems are.

For the mend I would rather reuse what exists than add a second set-aside mechanism. On the first write I clear the flag and look at the link again, in case it was fixed meanwhile. If it still dangles, I try `mkpath` on the target's folder. When that works, the normal write goes through the link and the user's dotfiles layout survives. When it fails, because something in the way is a plain file, I set `unreadableFileOnDisk`. The existing branch then moves the link aside instead of overwriting it and writes a file of our own. The notice is handed out once through a new mutex-guarded accessor that returns it and clears it with `std::exchange`, so the app shows it only one time.

A test should cover both cases with `QFile::link`. One target sits under a folder that can be recreated. The other sits under a path blocked by a plain file. For each, the notice should mention "prefs.json" the first time and be empty the second. Two writes should succeed. The link should be kept or turned into a file, as the case expects, and in the second case `path + ".unreadable"` should be the set-aside link. A fresh instance should read the values back with no notice.